The seek benchmark compares the engine with libavcodec alone at a single target, 5 s. That leaves out the hardest exact seek: the last frame before a key frame, where nearly a whole group of pictures must be decoded. I want the seek comparison to also report that case, 8.3 s in a 30 fps clip with a key frame every 250 frames, each with its own ratio against the 1.20 goal. The decode measurement should also convert into a buffer of exactly the picture's size, with no slack.

Today `main` seeks once, to 5 s. It takes the best of three runs for both `referenceSeek` and `engineSeek` and prints one line, "seek: engine … ratio …". A target like that can fall anywhere in its GOP, so it says little about the worst case. With one key frame every 250 frames at 30 fps, the key frames sit at 0 and about 8.33 s. A target of 8.3 s is therefore the last frame before the second key frame, and both paths must decode from 0 to reach it. That is where any overhead in the engine's exact seek, per frame or in how it finds the right frame, shows up most. This benchmark is the place to watch it, because the frame-exactness work elsewhere pushes on this same path.

I am turning the single measurement into a loop over the two targets, 5000000 and 8300000 µs. For each one I keep the best of three, measured the same way for both decoders, and print the target in seconds so the two lines can be told apart. The header comment changes to describe both targets. I am keeping a fixed second target rather than working it out from the file's key frames. The benchmark states the clip it expects, and a fixed time keeps runs comparable.

In `framesPerSecond` the colour-conversion buffer currently gets 64 spare bytes. I am sizing it at exactly width × height × 4 with a stride of width × 4. That way the measurement runs `toBgra` under the same bounds a real caller gives it, which matters for widths that are not a multiple of 16. Slack there could probably hide a write past the last column. The decode timings themselves should not move.